The side-by-side walk in the tokenizer reads as if it works for any number of parts: it derives bit counts from `stream_count` and picks the walk for the active parts through a compile-time fold over an index sequence. In fact the walk keeps four explicit sets of per-walk state, so only four parts can ever work. The generality is misleading, and the dispatch is hard to read and debug. I want the code to say plainly that the walk is written for four parts, with a dispatch that is easy to follow and with tokenizer output unchanged.

Today `walk_side_by_side` computes `stream_bits` with `std::countr_zero(stream_count)` and asserts `std::has_single_bit(stream_count)`. It then derives `to_counter` as `Shift - stream_bits`. A little further down, a separate `static_assert(N <= 4)` admits the real limit, because the walks' state is held in scalar variables `row0`…`row3` and `next0`…`next3`. `walk_any` turns the runtime `count` into a template argument: a template lambda folds over `std::make_index_sequence<stream_count>`, each step returns early unless `count` equals its N, and the one that matches copies the first N pointers into a smaller array. It works, but it suggests that changing `stream_count` would just work, and it does not.

I will state the real constraint once: `stream_count == 4`, `N` from 1 to `stream_count`, and `Shift >= 2`. That lets `to_counter` become `Shift - 2`, which keeps the comment `row >> to_counter == node * stream_count` true for four slots. With that, `<bit>` is no longer needed. I could keep the fold and only tighten the asserts, but a plain `switch` on `count`, with four cases, is shorter and reads directly. Since `stream_count` is 4, the full array can go straight to the N = 4 instantiation with no copy. The smaller cases get a brace-initialised `std::array` of the leading pointers; this works because N is given explicitly. I will also make the comment on `stream_count` in the header say that the walk is written out for four, so anyone who changes the constant sees why the build then stops at the assert.

One difference needs care. The fold did nothing when `count` matched no N, including 0. The `default` branch walks `a[0]` alone. I will document `count` as 1 to 4 above `walk_any`. I still need to check that the caller in the loop that walks the parts until all have stopped never calls with zero active streams. It probably calls only while at least one walk is going, but I want to confirm that and not rely on it.

Tests should pin down that tokens and pop counts stay the same as the parts finish one by one. That means blocks where the active set shrinks from four through three and two to one, plus small inputs that never fill all four. A last line without a line feed and very short blocks are useful here, because they reach the N = 1 and N = 2 instantiations.